The help text for the map options hard-codes facts that live elsewhere in the code. It says maps are quantised "to whole metres and to 0.001" and that resampling is "bilinear by default". If the quantisation steps or the default resampling change, the usage text silently goes stale and misleads users. The help should always state the values the program actually uses.

Today usageText() writes the map quantisation steps ("whole metres" for elevation, "0.001" for aerosol optical depth) and the default resampling ("bilinear") as literal prose. The real values are probably defined in the per-pixel terms code and wherever the warp is set up, so nothing ties the text to them. I want the text built from those sources. That means taking the quantisation wording from a helper in pixel_terms.h, mapQuantisationText, keyed by a MapQuantity enum for elevation and aerosol optical depth. The default resampling name comes from DEFAULT_MAP_RESAMPLING. Both must exist, or be added, in the shared code, and the warp code should use the same constant so the text cannot drift from it.

The usage string becomes a concatenation of std::string pieces. Each operator+ needs a std::string on at least one side, not two bare literals, or it won't compile. Because the inserted text can vary in length, the line breaks move, and I re-wrap around the insertions so the column layout holds. A test should check that the help contains the default resampling name and each quantity's step text, and that the step text agrees with the quantisation the per-pixel code actually applies.